The test for clicking the entry and reset keys before any run passes even if those clicks change the back colours of the run buttons. It only checks that the test list, the arrays and the variation state stay unchanged. It should also show that the buttons' look is unaffected.

In BeforeAnyRunVar1OnlySetsTheModeAndTheKeysDoNothing, I click Z_Enter2, L_Enter, H_Enter, K_Enter, Z_Reset and K_Reset before any run. Afterwards the test checks only three things: Testlist is empty, Arrays() equals the snapshot, and VariationActive is false. A key handler that wrongly recolours a run button, for example by marking one as active, would go unnoticed. The test claims the keys "do nothing", so the visible state of the run buttons belongs to that claim.

I plan to collect Command3, Command19, StartStoppFix, Variation and Variation2 in a list and record each button's backColour() before the clicks. After the clicks I compare each colour to its recorded value, with the button's name() in the failure message so a mismatch points to the right button. Checking against each button's own earlier colour, rather than a fixed colour, keeps the test independent of how Var1 styled the buttons. Enabled state is already checked for Variation, so I leave that as it is.